Today each result row stores what Fix needs (the full key path, exact key, exact value name and a whole-key flag) as strings in hidden columns after the shown ones, and Fix has to read them back by position. A row should keep its finding whole and typed, with the problem code included. Fix should act on exactly what the scanner reported, and only the three shown columns should be cells.

Right now ScannerItemFound passes AddItem the display key plus six texts: Entry, Problem, Key, ExactKey, ExactEntry, and "1" or "" for WholeKey. On the form, FixRowOf then rebuilds a TFixRow by index from SubItems. It only sets the exact fields when more than five cells exist, and it decodes WholeKey by comparing against "1". The duplicate filter keeps its own joined string of the same fields. That is three places that must agree on one column layout, and the ProblemCode never reaches the row at all.

My plan is to hand the model the whole TNewItem and let it keep a shared copy on the row. The shown texts stay Entry and Problem. Fix then goes through a FixRowOf that takes a TNewItem, and rows with no finding are skipped. Duplicate detection should use the finding's identity, so that the default value and a value named "@" stay two rows even though both show "@". A test should check the shown cells, confirm that column 3 is empty, confirm that the finding and its ProblemCode come back, and confirm that rows added from plain texts have no finding.